The C++ sources follow no single layout. Include lists are partly out of order. Line wrapping drifts between about 90 and 100 columns. Some short functions, `if` statements and `case` bodies sit on one line while others are spread out. Template heads are placed inconsistently. Reviews get cluttered with whitespace noise, and every editor reflows code differently. The project should have one agreed style, applied mechanically and the same way to every file (the journal code, the dialog pages, the profile reading and writing, the object copier, the run workers). No behaviour should change.

The journal source shows the problem well. Its standard includes are almost alphabetical, but `<functional>` sits before `<cstdlib>` and `<fcntl.h>` sits before `<ctime>`. Some calls are wrapped well short of 100 columns, such as the `Refuse` range check, the `Optional<T>` entries in `InfoFields`, the `create_directories` error and the `RecoverPending` notice. Others run past it, such as the version check in `ParseJournal`. The layout also varies in other ways:
- Template heads in the field table helpers (`Field`, `Table`, `WriteFields`, `Tag`, `Text`, `Flag`, `Choice`, `Real`, `Copy`) are on their own line.
- `Hex` has one-line `if ... return` statements.
- `ErrnoText` is a one-line function.
- `JournalForm` puts a `return` on the same line as its `case` label.

The other files have the same mix, for example `Plain` and `InRange` in the dialog code and the one-line `case` bodies in the profile `WriteFields`.

Fixing this by hand, file by file, would only produce another style that drifts again. What I want is one formatter configuration applied across the tree, so the layout is whatever the tool produces. The results should follow a few rules:
- Includes sorted within their blocks.
- A 100-column limit.
- Short functions outside class bodies, `if` bodies and `case` statements always broken onto their own lines.
- A template head kept on the declaration line when the whole thing fits.

Those rules match most of what the code already does, so the churn stays modest. The alternative the code hints at is keeping the compact one-liners as a permitted form. I'd rather not, because then every contributor has to judge when a one-liner is allowed.

The main risk is that a pure reformat changes meaning, so I want to check the spots where that could happen:
- The `FIELD` macro gets spread over several lines with aligned backslash continuations. It still expands to the same lambda returning `record.member` by reference. The `#undef FIELD` after `RecordFields` stays as is.
- Include reordering in the journal and worker sources only moves standard and POSIX headers such as `<fcntl.h>`, `<functional>`, `<atomic>` and `<sys/mman.h>`. These should not depend on order, but a full build will confirm it.
- In the dialog source, `hostcalls/HostCalls.h` moves ahead of the `model/` headers. That is probably harmless, but it needs a build to be sure.
- The long boolean conditions in `Reader` and `ParseJournal` are only rewrapped. Operator precedence and the parentheses around `parsed.ec == std::errc() && version > kVersion` stay the same.

Some results look slightly odd. The `Real<T>` and `Flag<T>` calls in `JournalForm` come out with the lambda on a continuation line, and the `find_if` calls in `RecoverPending` are rewrapped. I'll accept the tool's output rather than hand-tune it. Hand edits would just be reverted the next time anyone runs the formatter.

Beyond this file, the same pass covers the rest of the sources, including the dialog page, the profile fields, the object copier and the worker code with its `SharedWords` mapping. It should be one sweep so the history has a single formatting-only change. Doing it piecemeal would scatter whitespace edits through later logic changes. It is probably also worth making the formatter check part of the build or review routine, so the layout does not drift back.

For testing, nothing about behaviour should move. The existing journal tests are the main guard against an accidental change to the field tables, and they should pass unchanged. The important ones round-trip records through the write and read tables, reject out-of-range numbers, and reject a newer journal version. The profile and dialog tests should pass as well. The other thing to pin down is idempotence. Running the formatter again over the result should change nothing, and a check-only run in CI can enforce that.